The MIDI monitor's input path is supposed to be lock-free, yet the MIDI thread still takes a mutex every time it fires the wake callback. That lets the port's thread stall behind whoever holds that mutex while setting the wake. The MIDI thread should take no lock at all and never block, with the header stating the rules that make this hold.

Today CMidiMonitor has two mutexes. takeLock_ lets only one Take run at a time, and wakeLock_ guards wake_. Wake() runs on the MIDI thread when the queue goes from empty to not empty or the port is lost, and it locks wakeLock_ around the call. SetWake locks it around the assignment. So the MIDI thread can wait on a lock, which breaks the "never blocks" promise the ring buffer design is built on. The lock also has to be held while wake_ runs, so a slow wake would hold up SetWake too.

Instead of swapping in an atomic shared_ptr or a spinlock, I'm dropping wakeLock_ entirely. The rule becomes that SetWake is only called while the port is closed. Opening the port starts its thread afterwards, so that thread sees the wake that was already set. I'll note this in the SetWake comment and in the body. I'll also state that takeLock_ is never taken on the MIDI thread, and reword the class comment to say it takes no lock.

What still needs a look: the editor and kelmap callers probably set the wake before Open, but I have to check they never call SetWake on an open monitor. Close also has to join or stop the port's thread before a later SetWake. A test should set the wake, open the port, feed messages and check the wake fires. It would be worth checking in debug that SetWake on an open port is rejected.